At start-up the splash window is supposed to show its status line, "Loading Default Settings ...", while the scan settings are read. On a window system that exposes new windows late, the settings can be read before the splash has been painted, so the user sees an empty or missing splash. The status text must be on screen before loading begins. Waiting must stay bounded, and it must end early if the splash closes.

Today the status label on the splash is a plain QLabel that the start-up code probably sets and then moves straight on from. Setting the text only schedules a repaint. If the window system delays the first expose, no paint has happened by the time the settings load runs on the GUI thread. Processing pending events once does not help, because the expose may not have arrived yet. What I need is to block until the label has really painted. So I am adding showStatus on SplashForm, which sets the text and spins a local QEventLoop. Three things end the loop: a Paint event for Status seen through an event filter installed on the label, a single-shot timer at timeoutMs so a window that never shows cannot hang start-up, and hideEvent, in case the splash closes while we wait. Quitting from inside the Paint filter still lets the paint finish and flush before exec returns.

If the splash is not visible, showStatus only sets the text and returns, because no paint would come. The start-up routine needs to call showStatus and accept an injectable loadSettings, so a test can record what has painted by the time settings load. That test should run once with a prompt expose and once with an artificially delayed first expose, and check that "Loading Default Settings ..." had painted before loading.